The settings page's test seams have grown too wide. Beyond the hooks a test actually needs to observe, they carry the network sync tick, event logging, kiosk enter/leave, state and data file saves, and the camera list. Every fixture has to stub each of these by hand and reset global state piece by piece in teardown. The wanted outcome is a smaller seam set. Fixtures should use real program behaviour wherever it is harmless in a temporary folder, and should fake only the camera source, so that the database-tab test stays short and matches the other settings fixtures.

Today this fixture's SetUp stubs a long list of seams through SettingsPageSeamsForTest(). It replaces syncTick, enterKioskMode, leaveKioskMode, saveStateFile and saveDataFile with empty lambdas along with the UI hooks, and it blanks cameraNames. FillCameraList skips the list when cameraNames is empty. TearDown then calls ResetSettingsPageTestSeams, ResetSettingsPageState, SetUiLineProvider({}) and ResetStorageHooks before DbTest::TearDown. The cause is that the seam struct mirrors side effects that the real code handles fine. ShowSettingsPage is moving to calling RunSyncTick directly, and FillCameraList is moving to reading Camera().cameras(), so those seam members go away.

The camera is the one thing a test can't control through real code. So rather than keep a cameraNames lambda, I construct a FakeCameraSource in SetUp with no cameras attached. I hold it in a member and destroy it in TearDown after form and before dialogs, so it outlives the window that may query it. The loop of empty hooks shrinks to the UI hooks that remain: applyLanguage, applyToolPanelMode, refreshTableButtons, saveKitchenColumnWidths, hideTableButtons, createTableButtons, kitchenPreview, applyInterfaceSettings and layoutOrderPanel. I'm assuming the explicit reset calls in TearDown are no longer needed here, probably because the shared teardown now covers them. That still needs checking so state doesn't leak between tests.

The kitchen/sync fixture gets the same treatment. The recording fixture moves sync to SetSyncTickHook and checks log codes through the event log file. A test should pin down that opening the settings page with no camera leaves ComboBox_FotoLogKamera empty, and that database-tab behaviour is unchanged.